When a metafile sets a region clip that is a checkerboard, or a checkerboard with small squares ORed in, and then draws figures while printing to PDF, every figure is handed the region's rectangles one by one. A page of a couple of hundred figures writes millions of clip sides, and the PDF swells to many copies of the region. Such regions should reach the document in a far smaller form when one exists, with each figure still showing exactly the pixels a direct play shows. Regions that have no smaller form should be written as they are today.

Today, when a painter writes figures, DC::setPainterClip and DC::holdOutsideClip hand the region straight to QPainter::setClipRegion with ReplaceClip. A document writes every rectangle of that region. A banded region like a checkerboard holds one rectangle per cell. Each band, though, is just the band above it with its spans flipped, so the region can be described by what changes from one row to the next. For each span where a band differs from the row above, I can place a rectangle that starts at that band's top and runs to the bottom of the region, and fill the whole set even-odd. A checkerboard then needs the cells of its first band plus one rectangle for each band below, instead of every cell.

I want a helper, rowChangesPath, that walks the bands in order. It keeps the span edges of the row above as a sorted list of x values, and takes the symmetric difference with the current band's edges. Each pair in the result is one change. Where there is a vertical gap between two bands, it treats the gap as an empty band, so everything above is cancelled before the next band starts. As it goes, it counts the changes. Once the count reaches the region's own rectCount it gives up and returns nothing, and the caller hands the region on unchanged. The same happens for regions with fewer than two rectangles. A new DC::Impl::handRegion picks between the two: the path only when drawsFigures(p) is true, and the plain region otherwise. Raster painters keep setClipRegion, which is probably cheaper for them than a path clip. Both call sites switch to handRegion. I also pull the pen margin into Impl::penMargin.

The edge cases give the test its cases. Scattered dots, a single band of stripes, and bands separated by gaps all cost at least as many changes as the region has rectangles, so each must return nothing. A checkerboard must use at most 10 + 14 rectangles. A zig-zag clip must use at most twice its rect count. A checkerboard with squares ORed in must stay within 300. For every case that returns a path, filling the path even-odd on an image a little larger than the region must reproduce exactly the region's pixels, and the rectangle count must be strictly less than the region's.

At page level, a printed metafile with 200 ORed squares should write no more than about four copies of the region's sides, and the rendered page should match a direct play.